In the job window's task grid, a task's due date can only be typed into the Due cell. There is no way to pick it from a calendar, even though the application has a calendar dialog used elsewhere. Users want to open a calendar from the Due cell three ways: with a button inside the cell while editing it, by double-clicking the cell, or with Ctrl+Enter when the cell is current. The calendar should open on the date already in the cell, including anything just typed. If the cell is empty or holds text that is not a date, it should open on today. Choosing a date should write it back to the cell.

At present the grid's Due column uses the plain default delegate, so editing the cell gives a bare line edit. cellDoubleClicked only handles the Notes and Done columns specially. gridKey treats Return and Enter the same in every column: a new task when there is no current row, otherwise a move to the next column. Each cell keeps its real date in RawDateRole next to the formatted text, so anything that sets a date has to keep both in step, with core::formatDate turning the date into text and core::DateFromText doing the reverse.

I want a single routine, chooseTaskDueDate(row), that all three entry points call. It reads the Due item and decides which date to show. If the text is non-empty and equals the formatted RawDateRole date, the stored date is used. Otherwise the text has been edited, so I parse it with DateFromText, and a failed parse leaves an invalid date, which falls back to today. An empty cell also ends up on today. If the dialog is accepted, it writes both the raw date and the formatted text, then puts focus back on the grid. If it is cancelled, the cell is left untouched.

For the dialog itself, the context may already carry a shared calendar. When it does not, I create one lazily, owned by the window and built with the context locale. That avoids building a new dialog on every click.

The in-cell button is the tricky part. A delegate is the natural place for it, the same way the lookup columns already get their own delegates. It creates the default editor and, if that editor is a QLineEdit, adds a trailing QAction. I give the action an object name so a test can find it. When the action fires, the editor's text has to reach the model before the calendar reads the item, or a freshly typed date would be ignored. So the handler emits commitData, then closeEditor, and only then calls back into the window with the row captured when the editor was created. A std::function callback keeps the delegate free of any dependency on the window class. createEditor is const, so connecting and emitting needs a const_cast on this. That is acceptable here because the delegate only emits its own signals. Opening a modal dialog straight from the action handler could leave the editor's focus in a strange state; committing and closing first sidesteps that.

For the keyboard I only catch Ctrl+Enter, in the Due column, with a valid row. Plain Enter keeps its existing move-to-next-column behaviour, because people rely on it for fast data entry. The double-click case just gets a new branch in the switch. The header needs the calendar() accessor, the chooseTaskDueDate declaration and a unique_ptr member for the owned calendar. The context struct probably needs a calendar pointer, and that still needs checking.

Tests should cover these cases:
- Double-click, Ctrl+Enter and the editor action each open the dialog.
- A date typed but not yet committed is the one shown when the action is used.
- Unparseable or empty text opens on today.
- Accepting updates both RawDateRole and the text in the locale format.
- Cancelling leaves the cell unchanged.
- Plain Enter in the Due column still moves on to the next column.